The shared-memory tool's tests leave several documented behaviours unpinned, so a regression in any of them would go unnoticed. The list "kind" column should follow the exact names the check writes. The owner column should show the account name, or the bare uid when no account exists, and "modified" should be the file's own time. Show's "first" bytes, names exactly NAME_MAX long, an empty column list and names containing double quotes also need cover. Most important, a record made by a check in a child pid namespace must still be seen as in use, so clean keeps it.

The tests already cover list, show and clean on ordinary records, hostile names, usage errors and races with a successor process. They do not check how a name maps to a kind. They do not check what owner and modified hold. They do not check how show renders an area's first bytes. They miss the exact NAME_MAX edge, an empty `-o` value, and records whose owning process lives in another pid namespace. I want each of these fixed by a test, and where the tool gets one wrong, the test shows it.

The kind rule should mirror exactly how an info record's name is written. "okr-sync" alone is sync. "okr-info-" followed by a canonical decimal that fits in 32 bits is info: 0 and 4294967295 qualify. Names the writer could never produce are other: 4294967296, a leading zero such as "01", an empty number, a trailing letter, or "okr-sync2". Prefix matching would wrongly accept most of these. So the test writes all eight names with `writeBlock` and checks `listed(name)["kind"]` for each, naming the entry on failure.

For owner and modified, I write two blocks. I chown one to `strangerUid`, which has no account, and set the other's mtime with touch. I take the expected time from `date` with `%Y-%m-%dT%H:%M:%S%:z`, so the comparison holds in whatever local zone the run uses. Both the JSON and the raw table (`list -n --raw -o owner,modified`) should agree: "root" plus the time on okr-info-7's row, and the bare uid on the other row. The table check expects okr-info-7's row first, which probably relies on the tool listing names in order; that ordering is worth a look before I depend on it.

For show, I add one invariant to the existing parameterised test. "first" holds at most 16 bytes, each as two hex digits, spaced, with no trailing space. So its length is min(size, 16) times 3, minus 1. This assumes every area has a nonzero size, which the records the test fills should satisfy.

The usage table gains two rows. "okr-" plus 251 x's is 255 bytes, exactly NAME_MAX. It must pass the length check and fail only because the object is missing, with status 1, while the 300-byte name stays "too long". `-o ""` must fail with status 2 and print the empty column name quoted as ''. The hostile-name table gains a name holding double quotes, which should print inside plain single quotes. A sibling table in the name-printing tests also gains an overlong "/" sequence that must print as three stray bytes.

The namespace case matters most. The check names its info record with the pid it sees inside its own namespace, but the tool outside sees a different pid. I start the check through `startChildrenInOwnPidNamespace` with its own proc. I use `setNextIdInWorld(unusedProcessId())` so the inner id differs from the outer one and belongs to no live process; a naive name-to-pid lookup would then call the record orphaned. Once I assert the ids differ, I expect `owner_process` and `users` to report the outer pid. Clean must print "kept <record>: in use by <outer pid>" and leave the record, and the check must still exit 0 afterwards. If the tool currently fails this, it needs to resolve the namespace mapping, probably through the process's proc status, and that code needs a look.